The runtime's own string.find, match, gmatch and gsub are being reworked: patterns are to be built once and reused, and searches are to skip ahead to where a match can start. The current comparison against the stock string library checks only a short, hand-picked list, and would not catch a divergence in argument checking, replacement escapes, nesting depth limits, skipping, or a pattern's prepared form disappearing while a gmatch iterator still uses it. I want much broader evidence that scripts see identical values and error messages. A randomized comparison should also be reproducible, with BRIMWICK_PATTERN_SEED selecting a different seed.

Today the comparison test runs each expression from a fixed list in two states, one with the stock library and one with our functions, and expects identical output. That list was written for a matcher that reads the pattern text directly on every try. Once patterns are built into programs ahead of time, kept in a per-state cache of a fixed number of slots, and searched by skipping to a first byte, there are new ways to differ from stock. The hand-written list does not reach them.

First I extend the fixed list where I know the risks are. Argument errors must be raised in the stock order even though our code now builds a program before matching. That covers a boolean replacement with an extra argument, a table pattern, and a non-numeric init. Replacement strings with %% and captures, a lone %%, and a trailing % belong there too. Depth has to count the same way. So I add cases on either side of the limit, using many a? items followed by position captures, by a*, by b* and by a-, plus many captures followed by many back-references. Skipping gets cases where the first candidate byte is a false start or where lazy, anchored, set and balance items follow. Examples are (ab) over xxabxxab, .*ab, [abc]*abd, and %b() anchored at the end.

The fixed cases only cover what I can think of, so I add a seeded random generator. It combines single-byte classes and sets, some of them odd like []a] or [b-a], with quantifiers and with others such as captures, %b, %f, back-references and anchors. It also mixes in deliberately broken pieces such as a lone %, [a, %fa or a bare *. Subjects are short and use the bytes those pieces talk about, with an occasional NUL. Both subject and pattern go through a helper that writes every byte as a decimal escape, so quotes, backslashes and NULs cannot break the Lua source. Each call is find or match, with or without an init that may be negative or past the end, or gmatch gathered by a collect helper. That helper is probably defined in the test state, and I still need to check. The rest are gsub with '<%0>', with '%1' and a small count, or with a function returning its argument count.

The loop runs 5000 cases from a fixed default seed, so a run can be reproduced. It stops after 20 failures so one real bug does not bury the log. The environment variable lets me explore other seeds without editing the test.

The cache needs its own test. More distinct patterns than there are slots force eviction. A gmatch iterator created before all of them must keep its program alive, since the keeper table holds the userdata. I call collectgarbage every 50 iterations and then advance the iterator. I compare the whole concatenated result with stock, so a freed program shows up as a wrong word or a crash.

The matcher's unit tests also have to follow the interface. matchAt now takes a built program instead of pattern bytes. They need a small holder that sizes aligned memory with sizeFor and builds into it. There should also be checks that search reports malformed after a failed first item and stays stopped once the meter runs out.